The boot loader pops up its own message boxes, for port failures, load errors and the "bootstrap done" text with the version, and it closes the dialog through the view. That ties the load logic to the UI, so tests cannot see which messages an operator would get. The loader should report what the operator is told and whether the load is over, and the dialog should do the showing and closing.

Today CBootLoader calls kw::AfxMessageBox directly in OpenPortForBootstrap, ReopenPortAfterBootstrap, FailWithText and OnBootFinished. It ends the load by calling m_view.End(), which in CBootstrapDlg closes the dialog as Rejected if it is visible. The test recorder can only count End() calls and never sees the texts. I want every entry point (Start, HandleMessage, Cancel) to return an outcome instead: the notices gathered during the call, in order, plus the ended flag. The loader collects notices as text ids with an optional version. A BootNoticeText helper builds the display string, and for TEXT_BOOT_DONE it appends the version line. End() leaves BootView, so the view is back to status, progress and Pump.

In the dialog, one Show(outcome) shows each notice, then calls done(Rejected) when the outcome says ended and the dialog is visible. This keeps the old End() behaviour. DoModal, HandleMessage and reject all route through Show. reject's Cancel path used to close via End(), so it now depends on Show. Messages that arrive during a pump return {} from the nested call, and their notices fold into the outer call's outcome. Calls after the end still drain any leftover notices. Tests should pin the exact notice sequence per scenario, that exactly one outcome reports ended, and that no notices arrive after the end.